Several test files each define their own copy of the pseudo-random `MakeContent` payload generator. The copies differ in starting seed and in whether a seed can be passed. All suites should share one definition, so the generator is maintained once and cannot quietly drift between tests.

This part-downloader test file has a file-local `MakeContent(size)`. It fills a string by running an xorshift step (shift 13, 17, 5) from the fixed seed 2463534242 and takes the low byte each time. Other suites carry the same loop. The FTP client test starts from 88172645, and two suites accept a seed parameter, one of them defaulting to 88172645. That is duplication that has already diverged. I want a single shared helper in the `test` namespace, in a support header next to the other support headers. Each suite then includes it and brings it in with `using test::MakeContent`. I prefer this over a local wrapper so the call sites stay unchanged.

I still need to check which default seed the shared helper uses. If it is not 2463534242, this file's payloads change. That should be harmless as long as the tests only compare downloaded bytes against the generated content, but any test that depends on specific byte values would need updating. The shared version must also keep the optional seed, because some suites pass one explicitly. The existing tests should pass unchanged, confirming the byte content still round-trips through each download path.